Operations that name a group or volume only by its name can act on a different object than the one the page showed. A resize decides whether to extend or reduce by comparing the requested size with the size the model now holds, so if the volume changed since the page was drawn, the direction can flip. Restore deactivates any group with that name, and reactivation after restore targets names alone. Resizes should go ahead only when the page saw the volume's current size. Restore and reactivation should touch only the group that was checked.

Today ModifyLogicalVolume with MODIFY_LV_RESIZE compares NewVolumeBytes against the size the model holds for the volume. If the new size is larger it extends; if smaller it runs lvreduce -f; if equal it refuses with 87. The direction is inferred from the model, not from what the user saw. When another tab reloads and the model picks up a grown volume while the page still shows the old size, a request the user meant as an extend can come out as a forced reduce. That is the worst kind of surprise for data.

The request has to carry the size the page showed, so I am adding ShownVolumeBytes to _CMD_MODIFY_LV and to the front-end _MODIFY_LV body, which puts it after BackupPath. A text without it reads as 0. The launcher then refuses with 87, running nothing, whenever the shown size differs from the size the model holds, and also when it is 0, since then the direction is unknown. I considered re-reading the volume and deciding from the fresh size, but that repeats the same guess with newer data. The user's intent is only defined relative to what they saw. The checks layer has to pass the field through unchanged, and every existing caller and test that resizes must now fill it in: the shell test's base resize, the scripted one, and the integration tests via ShownBytes.

Restore has a similar problem. RestoreVolumeGroup currently emits "vgchange 'vg0' -an; vgcfgrestore …" and deactivates whatever group carries that name. I am giving it the configuration the model holds for that name, plus an out flag reporting whether it deactivated. With a configuration, the vgchange gets --select 'vg_uuid=…&&vg_seqno=…', so it only affects the group that was checked, in the state that was checked. Without one, when the model holds no group of that name, it runs only vgcfgrestore and reports no deactivation. The launcher must set the flag both ways, not just leave it untouched.

Reactivation follows from that. ActiveLogicalVolume gets an optional group id. When given, lvchange -ay adds --select 'vg_uuid=…', so the volumes come back on the group just restored rather than on any same-named group. The RAW manager's RestoreVolumeGroup has to pass &deactivated and reactivate only when the restore actually deactivated. It should pass the group's id on that path. The call without an id has to keep producing the plain "lvchange -ay 'vg'/'a' 'vg'/'b'".

In the shell test I want to pin down several things. A resize whose shown size is a different 20 MiB, and one with shown size 0, both return 87 with no tool run. The existing extend, shrink and same-size cases still behave as before once they carry a shown size of 40 MiB. ActiveLogicalVolume with and without an id gives the two exact lines. Restore I loop over status 0 and 5 and over a null and a real configuration. I seed deactivated to the opposite of the expected value so a launcher that never writes it fails. The line starts with either the selected vgchange or directly with vgcfgrestore, and ends with "/restore' --force".

The scripted run, which echoes each argument in brackets, should show the vgchange with its --select argument as separate words when &group.Config is passed. Its restore line should keep the same shape. Adjusting that expectation confirms the quoting survives a real shell, not just the recorder.